When a pad or via style has a negative width or height, the exporter has no defined behaviour for the four-digit size field of the record. A negative number cannot be represented there, so the output can end up malformed and nothing tells the user. Oversized values are already clamped to 9999 with a warning. Negative sizes should get the same treatment: the field is written as 0000, and the user gets one warning per offending dimension that names the net and the pad or via. That way the file stays well-formed and the bad style data is visible.

Today the pad writer handles only the upper bound of the size field. A width of 12345 units of 0.0001 inch is written as 9999 with the warning "Net N, pad U1-1: the width 12345 units of 0.0001 inch does not fit the four-digit size field; written as 9999". A negative size probably falls straight into the zero-padded formatting, which would produce a sign inside a fixed-width column. I want the same clamp at the bottom end. Below zero becomes 0000, and the warning reuses the existing wording with "written as 0000". A pad therefore reads "the width -1 units of 0.0001 inch does not fit the four-digit size field; written as 0000". Reusing the existing phrasing keeps the warnings consistent, so it is better than inventing a separate message for pads.

Width and height are checked independently, so a style that is negative in both produces two warnings, width first and then height. The via writer needs the same guard. Its warnings already follow their own pattern, which identifies the via by its number and via style, so there I would say "its width is negative; written as 0000" and the same for its height. That side is checked by the via tests with a style of -1000 database units on both layers.

For the pad test, I add a style with no hole that spans only layer 1 and is -254 database units in both directions, which comes out as -1 output unit. The lack of a hole keeps the record a surface pad on side S1, so the only thing under test is the size field. The test should pin down the exact record, ending in X0000Y0000 with S1. It should also check that the two warnings match exactly and arrive in width-then-height order. I still need to check that a negative value converts to exactly -1 and is not rounded toward zero in a way that would hide the warning.